The eval-mode file writer stages every write in a fixed "<path>.tmp" file and then renames it over the target. Only writes inside this service are kept apart. Another process, or a stale link or FIFO left under that fixed name, can mix into, redirect or block a write. Writes should not share a staging name, and a write that has already renamed into place should count as a success.

Today evalModeAtomicWrite takes gAtomicWriteMu, writes the text to path + ".tmp" with base::WriteFile, removes the partial file on failure, and renames it over path. The mutex is there because the temporary name is fixed. It keeps two writes inside this service apart, but it does nothing about another process writing the same file at the same moment. It also cannot help if something is already sitting at that fixed name. The wizard-state writer has the same pattern, and I'm moving it to the same shared helper, base::WriteFileAtomicWith. The helper creates a temporary file of its own for each write (exclusively), syncs it, and renames it into place.

I set report_dir_sync_error to false. Once the rename has happened the new text is already in place, so a directory that refuses the final sync should not be reported as a failed write. The mutex stays, but its comment no longer claims it protects a shared temp name. Any stdio or rename include that becomes unused here probably wants checking. Tests should cover three things: a leftover "<path>.tmp" does not interfere with a write, the content arrives intact, and no stray temporary files are left behind.